The C++ sources use several layout styles at once. In some places a case label and its return share a line, in others they don't. Include blocks are ordered loosely. Trailing comments are aligned in some spots and not others. Long calls wrap at different widths. This inconsistency makes diffs noisy and reviews harder. The codebase should follow one mechanical formatting style throughout, with no change in behaviour, so that future edits produce only meaningful differences.

In this model file, the constructor FileListModel has an empty inline body on the same line as its initializer. The switches in data() and headerData() put each case label and its return on one line. The chained conditional in sortByColumn is hand-aligned, and the first arm is not padded to match the later ones. The other sources have the same kinds of drift: include blocks that are not alphabetized, trailing comments padded into columns, and calls wrapped at a narrower width than the formatter wants. The cleanest fix is to run the formatter over every file and accept its output, not to hand-edit the odd spots. Then the style is defined by configuration rather than habit. In this file, every case body goes on its own line, the empty constructor body moves to the next line as "{ }", and the ternary arms are padded so each "?" lines up.

Nothing here may change semantics. The switch cases still return the same values: displayText of the name, QString::number of the size, the date text, and the " Name", "Size" and "Date" header strings, including the leading space on " Name". I should check that reordering the includes in the other files does not break a header that depends on being included after another. There is no logic to test. The check is that the build still succeeds and the existing tests pass unchanged, and re-running the formatter should produce no further edits.